new_change_str does more copying than its result needs. To pick one value token out of a line, it first copies everything after the colon into a fresh string, trims it, and then copies the token out of that. On long lines, or when it is called many times, this wastes allocations for text that is thrown away at once. The function should return exactly the same tokens as today, including empty results and the whole-string case, while copying only the token it returns.

Today new_change_str finds sub_str in full_str, then the first colon from that point. If there is a colon, trimLeft(full_str.mid(c + 1)) builds a new string of the whole tail and trims leading blanks from it. A blank here is any code unit at or below 32, per isBlank. The quoted or `${` branch and the delimiter loop then call left() on that temporary string, which copies again. Only when no colon is found after sub_str does rest simply share full_str.

I want rest to be a QStringView over full_str. When there is a colon, I skip blanks from c + 1 by index against full_str and narrow the view with mid. Then only the final toString() allocates. trimLeft then has no callers, so I can drop it. Index types used on the view become qsizetype to match it. For the fall-through return, calling toString() on a view covering all of full_str would copy a string that could just be shared. So when rest is as long as full_str I return full_str itself. That can only happen when no cut was made, since any colon cut starts at c + 1, which is at least 1.

The edge cases must behave as before. An empty sub_str or a missing colon keeps the whole string. Nothing but blanks after the colon gives an empty result. A lone `$` or `"`, or one with no closer, also gives empty. A token ends at a comma, space, tab or `}`, and otherwise runs to the end of the string. A test should check each of these, plus blanks at or below 32 other than space, such as tab or newline, right after the colon.